Several places each decide on their own which faces are drawn from mesh vertices, using the test "type is Polygon or Mesh". These are the renderer batching, the texture report, the timing tool and this level check. The rule should live in one place that every caller asks, so the copies cannot drift apart.

In useLikeTheRenderer, the check walks each face's mesh-vertex offsets only when face.type is LevelFormat::Polygon or LevelFormat::Mesh. The batching code had a private helper with exactly that test. TextureReport and the batchedTriangles tool each spell it out inline too. If one copy ever changed, say to admit another face type, the check would stop mirroring what the renderer really draws, and that mirroring is the whole point of the function. I'm putting the question on Face itself as drawnFromMeshVertices(), so every site asks the face rather than comparing types. A free function in the renderer's anonymous namespace would not be reachable from the level code, so a member is the natural home.

Behaviour here stays identical. The bounds requirements on firstMeshVertex and meshVertexCount are still checked for every face, and the lookup budget is unchanged. I still need to confirm whether this file uses LevelFormat for anything else before dropping an include. Existing tests should pass as they are. A small test that a Polygon and a Mesh face answer true and a patch or billboard face answers false would pin the rule.